The profile-building code in tep-nix still does its own filesystem plumbing. It calls stat, lstat and symlink directly, passes raw errno values around, and uses a directory-listing helper private to tep-nix. Whenever an error is built, its OS error has to be read in just the right order, or it gets clobbered. The same kinds of calls are duplicated across the profile, garbage-collection and hook code. Profile building should use the project's shared platform filesystem layer so every failure carries the OS error from the call that failed. Behaviour and error kinds should stay the same.

Right now the profile builder calls the OS directly. `classify_provider_path` runs `::lstat` on the path. If the path is a symlink, it reuses the same `struct stat` for a following `::stat`, then checks `errno == ENOENT` to treat a dangling link as a leaf. `merge` stats every provider to get its `DirIdentity` for cycle detection, and `own_link_text` does an `lstat` plus `read_link_text`. `stat_error` takes an `int` and wraps it in `OsError` itself. `list_provider` uses the tep-nix `list_dir`/`DirEntry` and sorts the entries by name with a stable sort. `link` calls `::symlink` and builds the error from `OsError::last()`.

That last spot is the fragile one. In `link`, `OsError::last()` sits in the same argument list as `platform::display_path(at)`. The evaluation order is unspecified, and rendering the path can allocate and touch errno. So the reported code may not be the one `symlink` set. The other call sites avoid this only because errno happens to be read before anything else runs. Another file in the profile code even has a comment explaining that its helper takes the OS error already read before rendering the path, which is a sign the convention is too easy to break. The real fix is to capture the error inside the call that fails and return it by value.

The platform fs layer is the natural home for this. Its stat, lstat, readlink, symlink and directory-listing wrappers each return `std::expected` with a `platform::OsError`. I could instead fix `link` alone by reading errno into a local first. But that leaves the same trap in every other caller, and it keeps a second directory-listing helper alive in tep-nix while the garbage-collection, profile-fs and hook code move to the shared one. Moving everything keeps a single way of doing it.

So `stat_error` now takes an `OsError` directly, and callers hand over `st.error()` with no errno in between. `list_provider` returns `platform::DirEntry` values, and I keep the same stable bytewise sort so output order doesn't shift. In `classify_provider_path`, I give the followed stat its own variable instead of overwriting the lstat result. That makes it clear which mode each check reads. The dangling-link case keeps its meaning: only an ENOENT from the second stat makes the path a plain leaf, and any other code is still a `StatStorePath` error. `own_link_text` still returns nullopt when the lstat fails, the path isn't a link, or reading the link fails. `merge` still pushes the identity onto the ancestors and reports `SymlinkCycle` when it repeats.

The header swap matters beyond this file. Every user of the old tep-nix dir-list header has to move over. The profile-fs, scan/gc and hook files are part of the same effort. After that, the old header and its source can probably be deleted, but I still need to check that nothing else includes them. I also need to confirm `S_ISLNK`/`S_ISDIR` stay reachable through the includes, since this file no longer names `struct stat` directly.

Tests should pin down a few things. A dangling symlink among a provider's children classifies as a leaf and gets linked, not reported. A symlink loop between providers still gives `SymlinkCycle`. A stat failure other than ENOENT gives `StatStorePath` with that exact OS code. A failed symlink creation, for example when the link path already exists, gives `CreateSymlink` naming the link path with EEXIST. Providers whose children share names merge in a deterministic, name-sorted order.